In our dialogs, pressing Enter or Escape while a combo box has its list dropped down is taken by the dialog itself. It presses the default button or closes the dialog, when it should choose or cancel in the list, and this also happens when the combo's edit field has the focus. Separately, tabbing into a plain edit control that does not answer WM_GETDLGCODE does not select its text the way standard dialogs do. Both should behave like native Windows dialogs.

Today controlCode asks the control through WM_GETDLGCODE. When the control gives nothing back, it falls back: buttons get a button code, statics get DLGC_STATIC, and everything else gets DLGC_WANTARROWS | DLGC_WANTCHARS. That fallback never claims Enter or Escape. So when a combo box shows its list, the dialog's key handling probably treats those keys as default-button and cancel. The focus is often on the combo's child edit, not the combo itself, so checking only the focused control would miss that case. My plan is to resolve the box as the control itself if it is a "ComboBox", and otherwise as its parent. If that box has the ComboBox class and CB_GETDROPPEDSTATE (0x0157, which I'll name as a local constant next to kEmSetSel) reports the list open, I return DLGC_WANTALLKEYS so the list handles Enter and Escape. This runs on every key, which is fine, because it is only a SendMessage. When the list is closed, Enter and Escape go back to the dialog as before.

For edit fields that fall through, I add DLGC_HASSETSEL so the existing Tab path can send EM_SETSEL and select their text. I'm only changing the fallback, so controls that answer WM_GETDLGCODE themselves keep their own codes. The comment above controlCode needs updating to match. Tests should cover Enter and Escape in an open dropdown, both with the focus on the combo and on its edit child, then the same keys with the list closed, and Tab selecting the text of an edit that reports no code.